The plan decoder recognises calls inconsistently depending on where they appear. A plain word naming a function is decoded as a call step when it is an argument, a branch condition or a set-word's value. A method call through a `word/field` path and a refined call such as `fn/refinement` are not: they fall back to slower handling in argument and condition positions, and a set-word's value misses method paths. Every call form should be recognised the same way in each of these positions, with the same results as today, so that common code keeps to the fast path.

Right now three places each carry their own copy of the "is this a call?" test. `decode_arguments` peeks a word's value and calls `decode_call` when it holds a function, and otherwise tries `decode_value` or `decode_chain`. `decode_branch` does the same for the condition at `pos + 1`. The set-word case in `decode_step_in` has a word branch and a separate path branch, and that path branch only tries `decode_refined_call`. Only the top-level path case in `decode_step_in` tries both `decode_path_call` and `decode_refined_call`. So `f obj/method x` or `if obj/ok? [...]` never gets a call step for its inner call, and `x: obj/method 1` skips the method form entirely.

I want one helper, `decode_any_call`, that answers the question for every position. It handles a word whose value is a function through `decode_call`, then a method path through `decode_path_call`, then a refined call through `decode_refined_call`. It reports through `next` the index after the call's arguments. Giving it the same `next` contract as `decode_call` lets the callers keep their existing follow-up checks: in `decode_arguments`, a negative `next`, or a word right after the call (an operator may follow), still ends decoding with -1. For that to work, `decode_path_call` also has to return what its `decode_arguments` produces instead of throwing it away, so its signature gains `next`. Two places in this file must change with it: the top-level path case, which calls it, and the forward declaration that the helper needs because `decode_path_call` is defined further down in an anonymous namespace.

A refined call is the odd one. Its arguments belong to the path walker, not to this plan, so the helper sets `next` to -1 for it. In an argument list that stops decoding after the refined call, which is the cautious choice. In `decode_branch` a -1 means the branch is not decoded, so a refined condition still leaves the branch to the walker. In the set-word case `next` is ignored, just as `decode_call`'s result was before, so the set-word's refined-call behaviour stays as it was.

The helper can write into the step before it gives up. `decode_path_call` may reject, and then the refined attempt starts from `s = Step{}`. But if that also fails, the caller's step may still hold partial state, so each fallback has to start from a fresh step: `decode_value(..., a = Step{})` in arguments and `cond = Step{}` before `decode_chain` in branches. The old branch code looked past the tail only through a null peek. The helper indexes `cells[pos]` directly, so I bound-check `pos + 1 >= tail` first and return false. The set-word case already checks `pos + 1 < plan.tail` before the call.

Execution should need nothing new. `run_argument` already sends any non-simple argument step to `run_call_step`, which presumably handles `path_call` kinds as it does at top level. That is worth confirming, and a short comment there noting that the step may be a call or a chain makes the intent clear. The `stamp` on path-call steps comes from `plan.stamp`, so invalidation on code change should behave as for word calls.

Tests should check that results match the uncached walker for a method call as an argument (`f obj/m 1 2`), as a set-word value, and as an `if` condition. They should also cover a refined call as an argument followed by more arguments, which must stop decoding and not lose them, and a method call followed by an infix operator. Two rejection cases matter too: a path whose field is not a function, and a path that is also not a refined call. Both must still decode as a value or chain, with no stale fields left from the failed attempts.